Laying out a formula line costs more than it should, and solutions lay out many such lines. Before any layout starts, every line is classified byte by byte, and each character of each part then goes through the full mark dispatch, even though most characters are plain text. I want layout to be noticeably cheaper for ordinary lines, which are mostly ASCII with only a few marks. The output must not change at all: the same texts, superscripts, roots and bars at the same positions, the same bar-mark usage count, and the same handling of hidden lines and malformed UTF-8.

`LayoutFormula` first builds a `LineMarks`, which walks the whole line and looks up each byte in `kByteClasses` to count seven classes. It uses those counts to bail out on a hide mark, to skip `IsValidUtf8` unless a lead or continuation byte was seen, to count bar marks for `usage.barMarks` and the fraction count, and to reserve superscripts and roots in `LineLayout::Reserve`. After that, `Part` loops over every character and switches on its class. For a typical line this means one full classifying pass that answers a handful of narrow questions, and then a per-byte switch that mostly handles plain characters.

I want to drop the up-front pass and ask each question directly. The hide check becomes `line.find(kHideMark)`, which can stop at the first hit. The bar count becomes `std::count` over `kBarMark`. The UTF-8 gate goes away, and `IsValidUtf8` is always called, because it now checks eight bytes at a time while they are ASCII. Each of these is a simple scan the library or compiler handles well, which should beat a table-driven count of seven classes. I stop reserving superscripts and roots. Their counts were the only reason left to classify every byte, and those vectors can grow as needed. `Reserve` keeps only the texts and bars, which the fraction count already sizes. In `Part`, I consume runs of `Plain` bytes in a tight inner loop that copies them into `kept` and advances `column` by the run length. Only the first non-plain byte reaches the switch, and the outer `++next` steps past it.

There are equivalences I still need to confirm. `ByteClass::Hide` and `ByteClass::Bar` must correspond exactly to `kHideMark` and `kBarMark`. Otherwise `find` and `count` answer different questions than the class counts did. The bar count is now taken after sanitizing, but the marks are ASCII and survive sanitizing unchanged, so the count should be the same. The old gate validated only when a `Lead` or `Continuation` byte was present. If any byte at or above 0x80 is classified as something else, always validating could change the result for that input, and the table needs a look for that. The plain-run path also has to do exactly what the switch's `Plain` case did: one byte kept and `column` advanced by one per byte. I need to check that case, since it now only ever sees non-plain bytes.

Boundaries matter in the run loop. If the run reaches `end`, the loop must break before dereferencing. A mark at the very start gives an empty run. Consecutive marks give empty runs between them. An empty part never enters the loop.

A test should lay out a spread of lines and compare every field of the result against known-good output. The spread should include plain ASCII, hide marks anywhere, malformed and valid multibyte UTF-8, bar counts that are and are not multiples of four, marks first and last, adjacent marks, long plain runs and the empty line. It should also pin `usage.barMarks` for each of them.